When several tunnels that go to the same server fail at once because its host key is not known, for example after connecting all tunnels or after a load, the app opens one host-key question per tunnel. A new question can open while another is still up, and the user gets asked about the same server's same fingerprint several times. The wanted behaviour is that only one question box is open at a time, that the same server's same key is asked about once, and that one "trust" answer stores the key for every tunnel that offered it.

Today TMain connects ServiceEvents::noticeDue straight to a lambda that runs present(notice) inside runCommand. For a host-key notice, present marks the tunnel as awaiting the user and then asks dialogs().question. The question box runs its own event loop, so any noticeDue posted before it opened is delivered while it is up. Each delivery calls present again, which opens a second box on top of the first. Nothing ties the tunnels together either, so three tunnels offering the same fingerprint for 10.0.0.1 produce three separate questions.

I will stop presenting notices straight from the signal and put them in a queue, held by a PendingNotices member that hands notices one at a time to a presentFound callback, which wraps present in runCommand. The queue has to hold back the next notice while a box is open, because the nested event loop is the thing that re-enters present. When the box closes, the host-key branch takes out any pending offers of the same key and gets back their tunnel names. It does this whether or not the user trusted the key, so a refusal also answers them. If the user trusted the key, it calls trustHostKey on the asked tunnel and then on each of the others, and presents the resulting notices. I considered a simple "a box is open" flag, but that would drop the later notices or only delay them. Taking out the same-key offers is what keeps the user from being asked three times. What counts as "the same key" (server and fingerprint) is probably decided in PendingNotices, and its details still need writing and a look.

The test sets up three tunnels, Office, Home and Lab, all on 10.0.0.1:22. Each one gets a client log with the same ed25519 fingerprint. The question stub spins a nested QEventLoop, as a real box would. After one check pass, the test pins three things: at most one box is open at any time, exactly one question is asked, and all three saved definitions end up with the key as HostKey.